Two tools judge the same thing in two different ways: the uses-clause rewriter and the taskbar-statement commenter. Each asks whether the text left on a line after a clause's ";" or after a statement may stay where it is, or must move to the next line. They should agree exactly. The rule is that only blanks and comments closed on that line may stay. Code, strings, directives and comments that run on must move.

Here `LocateUsesClause` decides this with a local helper, `TailStaysWithClause`. The helper runs a `pascal::Scanner` over the tail and refuses unclosed or directive comments, strings, and any code span that is not blank under `rtl::TrimView`. The taskbar code has its own `TailStaysInTheComment`, which works on tokens. It only checks that each token up to the line end is a closed comment that ends by then. It never looks at directives at all. That is wrong there, because a `{$...}` put behind "//" is switched off. Two copies of one rule have already drifted apart.

I'll move the scanner version into the shared Pascal text module as `OnlyClosedComments(std::string_view)`. The uses clause will call it on its tail, and the taskbar code on the substring from the statement's end to `lineEnd`. The scanner form is the one to keep because it already handles directives and strings, and it takes plain text that both callers have. In the shared copy, blank means every byte is at most 32, so it no longer depends on `rtl`. I need to check that this agrees with `TrimView` for the tails we see. A test should cover the empty string, whitespace, `//`, `{}` and `(* *)` comments, which pass. It should also cover code, `{$R+}`, a string, and unclosed `{` or `(*`, which fail.